The internal-standard slot count and the check for whether a method entry is a totals or totals-group entry are each redefined privately in several of the locate and quantify sources, and the toxic-equivalent count is hard-coded locally in the quantify code. These copies can silently drift apart, for example if the number of standard slots ever changes. I want each of these facts to be defined once, next to the data it describes, and used everywhere from that one place. Behaviour must stay exactly as it is now: same loops, same totals tests, same results.

In this file an anonymous namespace holds a local kMaxStandards of 6 and a helper, IsTotals, that returns true when an entry is either GetTotalsEntry() or GetTotalsGroupEntry(). UpdateMethodISResponse walks standard slots up to kMaxStandards to average the IS response. CalculateTotalsISResponses picks out totals entries with IsTotals. UpdateMethodTotalISResponse skips totals members and also loops over the standard slots. The same constant and the same helper are repeated in at least two other locate sources. The quantify code has its own IsTotalsEntry and kNumToxicEquivalents. The need here is not a wrong result. It is duplication: a change to the slot count or to what counts as totals has to be made in several places.

The slot count belongs to CMethodData, since GetIStd(k) indexes those slots, and the totals test is a predicate on CMethodData built only from its own getters. So I am adding a static kMaxStandards and an IsTotals() member there. I am not moving them into a shared internal header, because the class already holds kTotalsChoice and kTotalsGroupChoice, so the related knowledge stays together. The toxic-equivalent count likewise belongs on CPeakData, which the quantify code uses as CPeakData::kNumToxicEquivalents. That constant probably needs declaring there if it is not already, which I still need to check. In this file I drop the local constant and the free helper and call CMethodData::kMaxStandards and entry->IsTotals(). kISZeroFixedConc and kResponseTypeIS stay local.

The loop bounds still run 0 to 5, and IsTotals() keeps the same two-condition OR, so behaviour is unchanged. The other files also lose unused locals such as kPeakNamesNoEntry, and one of them replaces its ShapeMonitored with MonitorEnabled. Tests should pin down that averaging uses up to six slots, and that both totals and totals-group entries are excluded from member aggregation.